Each compressed-log reader (bzip2, gzip, xz, zstd, zip) is tied to a stdio stream and closes it when the reader closes. Log input should instead be read from a descriptor that the owning input keeps open. That way a pipe is read the same way as a file, and a reader closing does not take away a file it doesn't own.

Right now Bzip2Open takes a std::FILE*, and Bzip2Close calls BZ2_bzDecompressEnd and then std::fclose on r->source.file. The gzip, xz and zstd readers follow the same pattern. Because of this, every decoder both holds and ends the stream's lifetime, even though the byte source is what reads the bytes. The byte source is moving to reading from a descriptor. It reads the first few bytes ahead to recognise the container and then hands them out again, which lets pipes work. Those read-ahead bytes belong to the source, so the decoders have to stop touching the FILE. I'll switch the bzip2 entry point to SourceFile*, drop the fclose and the <cstdio> include, and reword the close comment to say the file stays open for its owner.

The other containers need the same treatment. Zip also has to check that the file can seek, and ZipHasDirectory now leaves the descriptor position alone. The table of entry points in the byte source header needs a look. Whoever owns the input must now close it, probably in one place, so that nothing leaks. Tests should check two things: the descriptor is still valid after Bzip2Close, and a bzip2 stream fed through a pipe decodes with its first bytes intact.